The dialogs across the app each hard-code their own pixel values for layout margins and spacing: 8, 6 and 2 in this comparison dialog, and 10, 8 and 6 in others. Nothing says which number means what, so screens drift apart, and changing the look means hunting literals file by file. The comparison dialog for payroll liquidations should take its outer and inner margins, section spacing and tight button-beside-field spacing from one shared, named set of spacing values, so it matches the other dialogs and follows any future adjustment automatically.

Right now TfrmComparaFolha builds its layout with bare numbers. The outer vertical layout gets a bottom margin of 8 and spacing of 6. The body layout gets left and right margins of 8. The row holding EditArq, EditArqBtn, BitProcesso and BitCopia uses spacing 2 between the field and its button, then a 6-pixel gap before the action buttons. These same numbers repeat in the folha dialog with the same intent: 8 as a standard margin, 6 between parts, 2 for a widget glued to its field.

I want the shared header core/Espacos.h in the vorda::espaco namespace, aliased locally as espaco, to supply these values as named constants. Here that means Margem for the 8s, EntrePartes for the 6s and Junto for the 2. I map by meaning, not just by value. The import dialog's 8 for inter-block spacing goes to EntreBlocos, and its 10 goes to MargemLarga. The XML dialogs' 6-pixel margins go to MargemCompacta. A per-file local constant would be simpler, but it would leave the duplication across dialogs in place. The zero margins stay literal zeros, since they mean "none" and not a design choice.

The constants have to equal the old literals, or the dialog would visibly shift. Margem needs to be 8, EntrePartes 6 and Junto 2, and I should check that in the header. A small compile-time check or test could pin those values so nobody quietly changes the look. Beyond that, a quick visual check of the dialog should show it unchanged. The same substitution goes into the sibling dialogs for consistency.